The algebra benchmark only times tables that are built whole. A worksheet range read through the Excel bridge builds its table cell by cell instead, and whether Merge, Select, Append, Filter or Sort on such a table shares cells the way it does for a loaded table is never measured. A regression that makes those operations copy every cell would go unnoticed. I want the benchmark, and its single-call mode, to also run these operations on the same data built as a range read builds it, under names like BuiltMerge and BuiltSortTwoKeys, so both costs can be compared at every size.

Today the benchmark has one source of data. `data(rows)` caches a table from `build(rows)` together with the other table the merge uses. Every operation in `operations()` runs on that data, both in the `BM_...` timings and in the `--once` path, which fills `bench::FirstCalls` from the same map. So the benchmark only ever sees a table built in one piece. The range reader works differently: it stores cell after cell through the member that returns no reference. The reference-returning `at(index, item, value)` is being changed to store and then hand out the growing `at()`'s reference, and the xlbridge test checks that a range read is shared until a reference is handed out. The speed of this path is what needs watching, and nothing measures it.

I want the same rows and values reproduced the way the reader writes them. I build the whole table, then create a new `Table` named "T" and call `store` for each cell. I go from the last column to the first, and within each column from item `rows` down to 0, so the header row is included. Numeric cells are stored as a `Cell(number)` read through `get`, and all others as `Cell(value.text())`. That way each cell is a fresh value and not a share of the original's. The merge partner stays exactly the one `data(rows)` makes, so only the table being read differs between the two runs.

To avoid copying every lambda in `operations()`, I use a name prefix: "Built" followed by the operation's name. `isBuilt`, `operationOf` (which drops the five-character prefix) and `dataOf` send each name to the right cache and the right operation. `run` then works for both kinds with only its two lookups changed. I add five benchmarks: Merge, Select, Append, Filter and SortTwoKeys. These are probably the operations whose cost depends most on whether cells are shared or copied. Transpose, Compare and Add are left to the whole-table runs only.

In `main`, `--once` has to accept the new names. The map has no entries for them, so I list them in `builtNames` and add the map's own keys to that list. Each first-call factory now captures the name, looks up its data and operation when it is called, and returns a lambda holding references to both. Both references stay valid. `operations()` returns a static map that is never modified afterwards. The `Data` lives in a `std::map` cache, and inserting other keys does not move existing entries. The old code captured the operation by value, but that copy is no longer needed.

There are a few edge cases. `builtData` must check `d.table.isNull()` before building, because `cache[rows]` default-constructs an entry. It calls `data(rows)` for `other`, which fills that cache too, and that does no harm. A name without the prefix maps to itself, so all existing benchmarks and `--once` names behave as before. The header comment has to list the new ranges for both modes and explain what "Built" means.

What should hold is that each Built timing grows like its counterpart (linearly, or n log n for the sort) and stays close in absolute terms. If the timings diverge, the table the reader builds is probably losing the sharing, for example by being marked as having handed out a reference. The xlbridge and shared-runs tests check that sharing directly. This benchmark checks that it shows up in the cost.